When a file-size limit (as set with ulimit -f) is in force and a take grows past it, the whole program dies instead of the take ending. The recording should stop like it does on a full disk: keep what was recorded, keep the program running, and tell the operator why.

Today RecFileWriteFailed stops the recording when a write fails and posts an error that names only a full disk. That path is never reached under a file-size limit. By default the kernel delivers SIGXFSZ, which kills the process before the write returns. If the signal is caught, the write fails with EFBIG, and the existing path should handle it just as it handles a full disk. So the fix lives at startup: install a SIGXFSZ handler early in SolvaneMain. It should be a no-op handler rather than SIG_IGN, because an ignored disposition carries across exec and would leak into programs we launch, while a caught one reverts to the default. I should use SA_RESTART.

In this file, only the comment and the message text change. The message should also name the size limit as a possible cause, so the operator is not sent looking for free space. A test should set RLIMIT_FSIZE on the running deck with prlimit, record past that limit, and then check several things: the deck reaches "stopped", the process is still alive, the error dialog is logged, and the kept file is readable. The file should be no larger than the limit and should hold the input's pattern.